The checked-number helpers (`Finite`, `ToInteger` and their fault) live in the almanac library. Utility code and other non-almanac callers have to reach into almanac for plain numeric guards. These general helpers should belong to the numeric text library, so callers depend on the right layer.

In this file, `IncrementsForward` converts the table minute with `almanac::ToInteger<int>(almanac::Finite(m))`, taken from "almanac/fault.h". The only almanac thing it really needs is `VdCorrection` from "almanac/increments.h". Finiteness and integer-range checks are generic numeric guards, not almanac logic. Keeping them in almanac ties the utilities, noon and planner code to almanac for something numtext should provide. I am moving the fault header and these helpers under numtext.

Here that means including "numtext/fault.h" in place of "almanac/fault.h" and calling `numtext::ToInteger` and `numtext::Finite`. The `VdCorrection` calls stay exactly as they are. I don't want a forwarding alias left in almanac, so every caller switches together. Inside the almanac namespace, using-declarations keep the short names working. The behaviour should stay the same. A test should pin that a finite whole minute still gives the same correction for 2002 and 2001, and that a non-finite or out-of-range minute still raises the fault, now the numtext one.